The Buttons dialog and its sibling dialogs hard-code bare numbers that carry meaning. The Close and OK buttons use a literal 1 as their template id, and the Buttons dialog builds its eight caption and effect rows with literal 7s. A reader cannot tell that 1 means the dialog's OK id, or that 7 is "every row but the last", and the count drifts from the program's button count. The dialogs should say what these numbers mean and stay in step with the shared button count.

In CButtonsDlg::CreateControls the Close button is created with AddButton(1, ...). The caption edits and effect lists are added in two loops that stop at 7. Row 7 is then placed by hand at y 138 and 139, because the template puts that row after the others and tab order follows the order controls are added. The 1 should be the IDOK that CTemplateDialog now declares, alongside IDCANCEL, so every template dialog uses the same names. The panel currently defines its own IDOK and IDCANCEL; those probably need to go once the base class has them.

For the rows, I'll derive a local kLastRow from kButtonCount - 1. The loops run up to it and the trailing row is indexed by it. I'm not looping over all rows, because that would change the tab order. A comment should explain why the last row is handled apart. This assumes kButtonCount, which now lives in the shared ButtonCount header, is reachable here, probably through the PanelSettings include. The member arrays must be sized by the same constant. Tests should still find every caption and effect control by id for each of the kButtonCount buttons with the panel's values. They should also confirm that Close accepts the dialog.